A run can't replace the variables the harness sets itself (TALMER_SIM_TRACE, TALMER_SIM_TIMESCALE, TALMER_SIM_SCRIPT). Naming one in the run's extra variables only adds a second entry beside the harness's own, so which value the program sees is unclear. The run's value should win, and the header should say what that means for the trace and the time scale.

Today environmentFor copies our environment minus every TALMER_ entry. It then always pushes TALMER_SIM_TRACE pointing at the temp folder's trace.txt, TALMER_SIM_TIMESCALE from run.timeScale, and TALMER_SIM_SCRIPT when withScript is set, and only after that appends run.env. A run that names any of those produces duplicate entries. Lookups probably take the first match, so the harness's value quietly wins. I could drop duplicates after building the list, or put run.env first, but either still leaves two entries or depends on lookup order. Skipping each harness variable when the run names it keeps exactly one entry per name and is simple to read.

The header comments on env and timeScale need to say this. When env gives TALMER_SIM_TIMESCALE, timeScale is ignored. A trace the run redirects elsewhere is not read back into Result::trace, and I still need to check how the reading side copes with the folder's trace.txt being absent. If withScript is false and the run names TALMER_SIM_SCRIPT, its value simply passes through. Tests should cover three things. An overridden TALMER_SIM_TIMESCALE reaches the program once and with the run's value. Unnamed variables keep the harness defaults. A redirected trace is not read back into Result::trace.